The network monitor code names its constants inconsistently with the rest of the project. Log targets, the change-aggregation window, the fallback poll floor, the netlink buffer size and the netlink group mask use a lowercase k_ prefix with underscores. The netlink message-type enum uses lowercase snake_case values. The project style is a leading k followed by capitalised words for constants and PascalCase for enumerators. I want these names brought into line across the monitor, its header, the recovery logic and the netlink parser, with no change in behaviour, values, log targets or messages.

Today all of the monitor's constants but one use the k_snake_case form. The netlink listener logs under k_netlink_target, allocates its per-run buffer with k_netlink_buffer_size, and binds the socket with k_netlink_groups. The fallback poller takes the larger of k_change_window and k_fallback_poll_floor as its interval and logs under k_fallback_target. run_monitor_once logs under k_monitor_target, and the restart loop in run_network_monitor logs under k_recovery_target. The header defines these as inline constexpr values: 500 ms for the window, 5 s for the poll floor, 8192 for the buffer and 0x551 for the groups. It also defines PRODUCER_RESTART_DELAY in upper snake case. Nothing is broken. The names just don't match the convention used elsewhere, and the mix makes the code harder to read and review.

The fix is a plain rename, done in one pass. Each k_ name becomes its k-plus-capitalised form. Adding new names next to the old ones as aliases would only leave two spellings for the same thing, so I won't do that. The constants are inline constexpr in a header, and every use is a direct reference, so changing the declaration and each use site gives a clean compile-time check. Any reference I miss will fail to build instead of silently drifting. The string values of the log targets must stay exactly as they are, because log filtering probably keys on them. I am renaming the C++ identifiers, not the target strings.

The same pass has to cover several places. The header needs its declarations changed, and so does the comment above open_route_netlink_socket that mentions the groups constant by name. The NetlinkListenerState constructor passes the change window to the aggregator, so that use changes too. The recovery code has a file-local alias, k_target, taken from the recovery target, and a reset debounce constant; both follow the new form. The netlink parser's header length, attribute IDs and family constants change as well. Its MessageType enumerators, new_link through del_route, become PascalCase, and that includes the case labels in minimum_length. The netlink target constant is used in this file, but I still need to find where it is declared and rename it there too.

PRODUCER_RESTART_DELAY stays as it is in this pass. It has a different form, and the restart log line uses the literal string "PRODUCER_RESTART_DELAY" as a field key, so I keep both untouched. The enumerators sit in an anonymous namespace as an unscoped enum, so renaming them can only affect that translation unit. I do need to check that the new PascalCase names don't clash with other identifiers there.

Tests or other translation units that refer to these constants directly also need updating. This probably includes tests that use the change window or the buffer size to build their fixtures. A final search for leftover k_ identifiers in the network and recovery code will confirm that nothing is left in the old spelling.

For verification, the build is the main check, since the values and control flow don't change. The existing listener, fallback poller, recovery and netlink parsing tests should pass without any change to their assertions. If a test pins the logged target strings or the 0x551 group mask, it should keep passing unchanged, which shows the rename left behaviour alone.